The fuzz harness's area-updated check fails on valid animated inputs. Once an animation has finished frames, update rectangles describe the frame currently being decoded rather than the image the loader returns, so bounds checks against that image misfire. The check should stop producing false failures for animations and still catch genuinely bad rectangles.

Right now on_area_updated takes a TambaLoader pointer directly, fetches the image with tamba_loader_get_tamba, and fails if any rectangle is negative or extends past image->width (and presumably the height too). For animations, updates after the first finished frame refer to the frame in progress, and the loader does not expose that frame. Comparing those rectangles against the image the loader returns is therefore the wrong reference, and it produces spurious failures. I can't check the in-progress frame, so the honest fix is to skip the check once tamba_loader_get_animation returns non-null. Single images and updates before any frame finishes stay checked.

I'm also changing the first parameter to a plain gpointer and casting it inside, because the signal's marshaller invokes the handler with an untyped instance. Where the handler is connected probably needs a look so the callback cast still matches. A test should confirm that an animated input no longer trips "area_updated without an image" or the bounds failure after frames complete, and that a still image with an out-of-range rectangle still fails.